Today anyone can reach into the timeline and rewrite its tracks, segments and view fields directly. Some of those writes never move the revision counter, so a stale picture or saved state can go unnoticed. A view span below 1 is corrected only as a side effect of drawing, or of mapping a time to a pixel. Everyone should still be able to read the annotations and the view. Changes should go only through a few sanctioned paths that always count as a change, and the view span should be kept valid when it is set. The main window tests must keep checking the same behaviour.

Right now CTimeline exposes m_tracks, m_viewStart, m_viewSpan and m_trackScroll as public fields, and NoteChange is public too. That means any caller can mutate the annotations and forget to bump the revision. The span is also patched lazily. CTimelineRenderer::RaiseSpan clamps m_viewSpan to 1 at the top of Draw, and TimeToX takes a non-const CTimeline so that it can write the clamp back. So a read-looking call mutates state, and the span stays invalid until something happens to draw.

I'm moving the view behind SetView, which raises the span to at least 1 at the point it is set, with ViewStart, ViewSpan and TrackScroll as getters. The tracks go behind a const Tracks() accessor. Edits happen through editor-only methods gated by a key type that only AnnotationEditor can construct, plus ExchangeTracks and ReplaceTracks for loads, and each of these paths moves the revision. NoteChange becomes private. I considered keeping the fields public with a comment, or adding a plain non-const accessor. Neither enforces anything; a friend-only key makes the compiler check who may write.

Several other places have to change along with this. TimeToX and TimeLineX take a const CTimeline, and TimeToX computes a local clamped span with std::max. That local clamp covers the window before SetView has run, when the span is still 0. RaiseSpan and its call in Draw go away. The track loops read Tracks(), and the segment pointers (m_currentSegment, UpdateCurrentSegment, the fuzz test's RandomSegment) become const. The fuzz test can no longer edit a segment through a const pointer. It needs a helper that finds the same segment in a TrackList that has been taken out of the timeline, so that it can change it there. Whether the tick really goes through SetView, and whether anything else still writes m_tracks, still needs a check.

In this window test file the change is mechanical. The assertions on view span, start and track scroll after OnTimer, the one after close, and the track count after a load failure now go through ViewSpan(), ViewStart(), TrackScroll() and Tracks().GetCount(). The expected values stay the same: span 36, start 5, scroll 12; start 310 with span 190; the span unchanged after close; one track. The tests still pin down that the tick copies the bars into the timeline and that no tick runs after close. A separate check that a zero span comes back as 1 from SetView belongs with the timeline's own tests.